Several test files each carry their own copy of the same small helpers: writing a whole file, reading a file's permission bits, and waiting for a child process with a timeout that kills it if it hangs. The copies are near-identical and already drift in form. There should be one shared version that every test uses, so a fix lands in one place.

In this file, writeFile opens the path with WriteOnly | Truncate and checks that every byte was written. waitForChild polls waitpid with WNOHANG every millisecond. It returns the status when the child ends and -1 if waitpid fails. Once the timeout passes it sends SIGKILL, reaps the child and returns -1. Another test has the same loop inlined in a one-argument waitForChild whose timeout depends on KYR_HANG_FACTOR. Other tests have their own writeFile, spelled differently in one place, and modeOf. The test support namespace already exports writeFile and readFile, so I'll add modeOf and waitForChild there and point everything at them.

I'm moving the exact behaviour over, not rewriting it, so kill-and-reap on timeout keeps working and no zombies are left behind. The shared version takes qint64 for the timeout. That takes the 60000 × factor product without narrowing, and this file's int arguments widen to it without trouble. The support source needs QElapsedTimer, csignal and sys/wait.h. Its header needs sys/types.h for pid_t. Here the local definitions go away and using-declarations take their place. The existing kill-at-step tests should pass unchanged, a child that ends normally should still report its status, and a hung child should still give -1.